Exporting between the cursors, the sidecar written with the PNG, and the cursor readout's statistics can disagree about which samples lie between A and B. A sample stamped exactly at a printed cursor time can be dropped. All of them should cover exactly the samples the two printed times include.

Today RunExport builds its range straight from the raw cursor doubles, as TimeRange{from(), to()}. It does this both for the sidecar in run() and for the range that write_table passes to the background export. The readout prints those times rounded to a few decimals, while the stored sample times are floating-point values that FrameDecoder builds up step by step. A sample that prints as sitting on cursor B can therefore compare slightly past it and fall out of [from, to]. The export then silently differs from what the header and Δt promise.

I want one definition of "between the printed times", used by the readout, the statistics and both export paths. So I am moving TimeRange into its own header and giving it a constructor from the cursor values, as_printed. It probably maps the printed bounds onto the stored times through first_stored and last_stored. Patching a tolerance into each caller would drift apart again.

Both call sites here just switch to as_printed. The range captured by the lambda is otherwise unchanged. RunStatistics and read_statistics move to taking a TimeRange as well. Tests should pin down a few things: a sample at each printed bound is included in the CSV; the sidecar's range matches the readout's; and the row count in the export equals the readout's sample count.